The save-mix test always runs 3 seeded mixes unless KORVANE_SAVE_MIXES is set. It ignores the deep-test setting that the other heavy tests follow. A deep run (KORVANE_DEEP_TESTS=1) should run many more mixes, 40. Setting KORVANE_SAVE_MIXES should still override the count.

In ExpectSavesKeepWhatTheFileCarries, mixCount comes from KORVANE_SAVE_MIXES when it is set, clamped at zero. Otherwise it is a fixed 3. The seed count in the game-data tests, the GPU lifetime rounds and the form walk are all moving to one shared switch between a quick and a deep count in TestHelpers. They stop each reading an environment variable themselves. The save mixes should follow that switch so one deep run widens every heavy test together.

So I keep the explicit variable as the first choice and use test::QuickOrDeep(3, 40) only as the fallback. A user who sets KORVANE_SAVE_MIXES still gets exactly that number, 0 included. The header comment describing the default also needs to mention the 40 in a deep run. A check should show that 3 mixes run in a plain run, 40 in a deep run, and that the explicit variable still wins in both.